Exporting the workbook calls the tax-ID formatter for every row, and it is wasteful: each CPF or CNPJ becomes many short-lived strings before the final text exists. On large exports this adds up. I want the formatter to allocate only the string it returns. Output must stay the same: an 11-digit input as a CPF, a 14-digit input as a CNPJ, and anything else as an empty string.

Today formatTaxId calls SoNumeros to get a string of only the digits. It then glues the result together from four or five mid() pieces with separator characters between them. That makes a digits string, a substring for each piece, and intermediate concatenations, all for one value per row. Because the list calls it for every row, I plan to collect the digits into a small fixed char16_t buffer, checking each character with EhDigito. I then write them into a single pre-sized QString following a mask: "000.000.000-00" for CPF and "00.000.000/0000-00" for CNPJ. This lets me drop text.h for numbers.h, which probably provides EhDigito. I still need to check that EhDigito accepts the same characters SoNumeros kept, or the results could drift for unusual input.

The buffer holds 14 digits. If a 15th digit appears, I return empty right away. This matches the old behaviour, where any count other than 11 or 14 gave an empty string, and it keeps the buffer from overflowing. The output length comes from the mask literal minus its terminator. A test should cover bare and already-punctuated CPF and CNPJ inputs, counts of 10, 12, 13 and 15 digits, input with no digits at all, and letters mixed among the digits.